The ZLT taxonomy cache always goes into the global profile configuration folder. Nothing that runs the command can point it anywhere else. The rest of the CLI is moving to a per-run setup in which the configuration folder, home folder, version and logger are chosen once at startup and handed down to the commands. The taxonomy cache should follow that setup: it should live under the configuration folder chosen for the current run. That way tests and embedders can isolate it, and nothing is read from hidden global state.

Right now `taxonomyCacheDir()` takes no arguments. It returns `profile::configDir()` plus "/taxonomy", so both the passive refresh in `ensureTaxonomyCache` and the explicit `runTaxonomySync` path resolve the folder from a process-wide function. The root command now attaches a context to itself that carries `configDir`, and it passes `context.configDir` to the profile commands. This file is one of the last places that still goes around that context.

The fix is to give `taxonomyCacheDir` the command and have it read `cliutil::contextOf(cmd).configDir`. Both callers already have a `cli::Command` in hand, so threading it through is cheap. I could instead store the directory on the zlt command when it is built, as is done for profile and skill. But `zlt::newZltCommand()` is still built without arguments, and looking the context up from the command avoids widening that constructor for one path. Once this is done, the `profile/store.h` include is no longer needed here and `cliutil/context.h` takes its place. I should still check whether anything else in the file uses the profile store.

One edge case: `contextOf` only works if the root actually had a context attached. Commands built in tests without `newRootCommand(context)` will probably hit whatever `contextOf` does when no context is attached, so test fixtures need to attach one. A test should build the root with a context whose `configDir` is a temporary folder. It should then run `taxonomy sync --check` and assert that the printed path is that folder plus "/taxonomy". It should also check that the passive refresh reads meta.json from the same place, so no files touch the real profile folder.